Many source lines in the plugin, including the bitmap texture code, run past the width the project now wants for its C++ files. Signatures, parameter-block chains, long ternaries and nested calls force horizontal scrolling and make side-by-side review awkward. Single-line case labels and loop bodies are also packed onto one line, against the style the rest of the code is moving to. The code should be reformatted to the narrower width and layout across every affected file, with no change in behaviour, so that it stays readable and later diffs hold only real edits.

The bitmap texture file builds and behaves correctly. Its problem is only layout. Several statements are longer than the narrower width now wanted. These include the `BitmapTexDlgProc::DlgProc` override signature, the `.control(TYPE_SPINNER, {...})` call on `uvwOffset`, the `.combo` on `interpolation`, the `clippingMode` chain with its `.radio(...)`, the `dynamic_cast` to `IParamBlock2PostLoadInfo` in `BitmapTexPostLoad::proc`, the `clipMode` ternary in `buildConfig`, and the `std::filesystem::path(...).filename().wstring()` assignment in `Update`. Other lines, such as the `realWorldScale` chain, already fit and stay as they are.

The cause is a narrower line width, and probably a formatter setting that no longer lets short case labels and loop bodies share a line. I do not want to fold each long line by hand. That would drift from whatever the formatter produces next time and leave the tree inconsistent. The plan is to run the project's formatter over every file it touches and accept its output. The light code, the host dialog helpers and the texture shader get the same treatment, so no file is left in the old style.

The formatter's choices follow a few patterns, and I want to read them before accepting them. Where a signature overflows, it breaks after a parameter and aligns the rest under the opening parenthesis. Where a builder chain like `PInt(...).def(0).range(0, 1).radio(...)` no longer fits, it puts one call per line, matching the neighbouring parameter entries. An assignment whose right side still fits on its own line breaks after the `=`. The `interpolation` combo list used to wrap inside the brace. Now the whole initializer list moves to the next line, which keeps the three labels together. None of these choices affect semantics, and the string literals in these lines keep their exact text.

The edge cases are in the other files, not in this one. In the light tooltip constants, the formatter re-splits adjacent string literals, and some fragments become awkward, such as a lone "effect. " or "catcher ". Adjacent literals concatenate at compile time, so the resulting tooltip text does not change. I still want to check the spaces at each split so no words run together or get doubled. Splitting a `case IesStatus::Valid:` body and a `for` body onto their own lines changes no control flow, because the `for` body is still a single statement and the case body still ends in its `break`. The comma-operator statement under `if (c.clipMode == CLIP_CROP)` in the texture shader moves to its own line. Both divisions still sit under the same `if`, because the comma expression is one statement.

Nothing else in the code has to change, since no identifiers, values or signatures move. The one other piece is the formatter configuration itself. It is the source of truth, and it has to be committed alongside the reformatted sources. Otherwise the next person who formats a file would undo this work.

To verify the change, the plugin should build exactly as before, and the compiled output should not differ in any meaningful way. Running the formatter a second time over the reformatted files should produce no further changes. A check that runs the formatter in dry-run mode would lock that in, if the build has somewhere to put it. A quick look at the dialogs is worthwhile: the bitmap rollout's interpolation combo and clipping radios, and the light tooltips. It confirms that the reflowed literals still read the same in the UI.